The history shows a clock write as "clock 2026-12-13 10:02:05". It is the only English word in an otherwise Chinese history and alarm view. The command should read "时钟 …" instead. Failed-write alarm texts in rows that an older version already stored should also show the word, so operators see one language throughout.

Today the history link turns a clock write into a CommandRecord whose value is "clock" followed by the time that was set. The alarm text for a failed write is built from that value, so it becomes "写入未成功 (错误): clock …". A theme write already shows its own value, "主题 晚间A". I only want to change the word the clock write uses. I'll update the expectation in HistoryLinkTest to "时钟 2026-12-13 10:02:05" and leave the theme case as it is.

Renaming only the newly written value would leave older databases showing "clock". The store test pins a row stored by an older version: its alarm text must now come out as "写入未成功 (错误): 时钟 2026-12-13 07:00:00". So the store, or the way it builds alarm text, probably needs to map the stored word when it reads the row, rather than anyone rewriting the database. The history window also gets a background query around the same time, and its tests wait until the window is no longer Loading before checking.